Command tests that need a dialog answer set them in a process-wide table of dialog hooks, `canvas::CommandDialogs()`. Each test has to remember a small helper whose destructor puts the table back, and those helpers are copied from file to file. Tests that also fake a long task or a prompt end up using two mechanisms at once. I want a test to answer every dialog a command raises through the same fake window interface it already uses for other prompts. Scoping should come from that one object, so a missing reset can't leak answers into the next test.

Right now the path command tests include `canvas/core/CanvasUiSeam.h` and declare a local `Dialogs` struct. Its only job is a destructor that assigns a fresh `canvas::SCommandDialogs()` to `canvas::CommandDialogs()`. Each test that needs an answer creates one of these guards. It then writes lambdas straight into the global: `oneValue` for the close-curve and link tolerances, `leadLines` for lead-ins, `offset` for the offset dialogs. The image-trace tests have their own `Hooks` guard that pairs the same reset with a `canvastest::FakeCanvasUi`, and the auto-backup tests have a `Restore` guard. So there are two seams, a global table and the window interface, and any test that forgets its guard leaves stale answers behind.

The cleaner home is `FakeCanvasUi`, which already installs itself over the current `canvas::ICanvasUi` and keeps `previous_` to put it back when it goes out of scope. I'm giving it public `std::function` members for each dialog: `oneValue`, `size`, `order`, `leadLines`, `imageDots`, `imageCrop`, `offset`, `pasteArray`, `rotateClone`, `textEffect`, `autoRestore`. Each one gets a matching override (`AskOneValue`, `AskSize`, `AskLeadLines`, `RunOffset` and so on). Every override returns false when its member is unset, so an unanswered dialog still reads as cancelled. That matters to the close-curves test, which runs the command once before setting `oneValue` and expects no new history step. The fake's older hooks behave the same way, like `ChooseColour` returning `chooseColour && chooseColour(c)`, so the new ones fit the existing style.

I could keep the global table and just wrap its reset inside the fake. That would still leave two ways to answer a dialog, and production code would still reach for the global. Routing through the interface lets the command code ask the window, as it already does for colours and pauses. I'm not repeating that here, but I expect the command side to move from `CommandDialogs()` to the `ICanvasUi` methods at the same time. That part needs checking, because these tests only pass once the commands actually call `AskOneValue`, `AskLeadLines` and `RunOffset`.

In this file the work is mechanical. I swap the include for `support/FakeCanvasUi.h`, drop the `Dialogs` struct, create `canvastest::FakeCanvasUi ui` where `Dialogs reset` used to be, and assign to `ui.oneValue`, `ui.leadLines` and `ui.offset` in place of the global fields. The lambda signatures stay exactly the same, so the assertions inside them don't change. That covers the kind check against `ONE_PARAM_GRAPHIC_CLOSE` and `ONE_PARAM_GRAPHIC_LINK`, the preset value, and the lead-in preset from the first selected shape. The image-trace and auto-backup tests get the same treatment: their guards go, and `reset.ui.runTask` becomes `ui.runTask`.

One edge case is reassigning a member in the middle of a test. The close-curves test moves from a 1.0 tolerance that is too small for the 2 mm gap to 3.0, and the image-dots test switches to a cancelling answer. A plain member assignment handles both. Teardown order also matters. The fake has to outlive every command call in the test, and it does, because it's declared first in each test, before `DocSession`.

For coverage, the existing tests already fix the per-dialog behaviour. I'd add one in the arrange tests that drives `CANVAS_CMD_OUTPUT_SIZE` through `ui.size`. It should check that the dialog receives the document and is preset with the selection's 20 by 10 size, that the answer applies as a single step, and that a vertical line keeps its zero width and ignores the flat side's answer. The same test should cover `CANVAS_CMD_ATTACH_DISTANCE`: it asks for `ONE_PARAM_ATTACH_LINE_DIST` preset with the document's 2.5 and stores the 4 that comes back.